Writing taken records back in name-list order currently relies on the input being memory-mapped: the record positions are read back through the mapping. Because those records are scattered across the file, this pulls much of the file into the process's resident set and needs periodic page dropping to stay bounded. An input read by copying rather than mapping is spooled to disk even when it is an ordinary file that could simply be read again, and the input may now stop mapping partway through a scan. List-order output should work from any regular file with bounded memory.

Today TakenRecords decides at construction whether to spool: if the input is not mapped, every taken record is copied into a spool in the spool folder. If it is mapped, add() records the offset as the distance from input_.data(), and read_mapped copies from input_.data() + offset through a 1 MiB bounce buffer. After each copy it checks settle() and mapped_size() to catch a file cut short since the scan, and once at least release_every (64 MiB) has gone through it calls release_pages() to madvise the whole mapping away.

That approach has two weaknesses. First, records read in list order land all over the file, so touching them through the mapping faults in pages across most of it, and the resident set is only kept in check by the periodic madvise. Second, the read buffer is gaining a way to stop mapping and continue by copying from pos() onward (copy_from_here). After that switch, input_.data() points into a copy window, so the difference between a piece and data() is no longer a file offset, and there is no mapping left to read from. The old arithmetic would be wrong in exactly the case being introduced.

Instead of reading through the mapping, I plan to read the file again with pread. add() will turn a window offset into a file offset with input_.file_offset, which returns the offset unchanged while mapped and bytes_read_ - (end_ - at) once copying. This is correct for both modes. The spool decision then no longer depends on mapped(). It depends on whether plain_file() exists and fstat reports a regular file, because those are the inputs pread can revisit. Anything else, such as a pipe, or an input without a plain file behind it (probably decompressed streams), keeps spooling. A regular file that was read by copying no longer pays for a spool at all. With no mapping being touched, release_pages and the release_every counter have nothing to do, so release_pages gives way to copy_from_here in the read buffer.

In the read loop, an EINTR is retried. A result of zero means the file has shrunk since the scan, and I stop with whatever has already been handed on, as the old code did when it trimmed to what the file still held. A real error also ends the read quietly, and I rely on the input side to report that the file changed, so the "learns from the input" comment stays true. A short read that is not zero just advances offset and reduces length before looping. keep_apart and read both go through the renamed read_again.

Other places have to change with this. The read buffer needs file_offset and copy_from_here, the record writer now takes the input so it can tell whether it is mapped, and a test helper that streams a run to a file would help exercise both paths.

Tests should check that list-order output is identical whether the input stays mapped, is copied from the start, or switches to copying mid-scan, across many buffer sizes with random FASTA and FASTQ. They should also check that a non-regular input still goes through the spool, and that a file truncated after the scan yields only what it still holds without crashing.